The plot window class carries a long flat list of loose public fields: shading records, Riemann and integral results, animation flags, window-kind booleans, dialog positions and more. That makes it hard to see which state belongs to the document, which to the integral dialog, and so on. Group this state into cohesive parts, keeping the behaviour the same.

Today the window keeps its shading records directly as `Shades`, and its Riemann choices as `RiemannFlags` and `RiemannMethod`, among many other loose members. `RebuildUsageMap` marks shade letters from `Shades`. `GetDisplayFlagMask` and `SetDisplayFlags` pack and unpack `RiemannFlags` and `RiemannMethod`. The header is moving this state into grouped members. Shading and the map grid go into a `doc` member, so `Shades` becomes `doc.shades`. The Riemann and integral fields go under `integrals`. So this file only needs to follow that: the same calls, reading through the new owners.

I'm not adding forwarding accessors that keep the old names alive. That would leave the window's surface as wide as before and defeat the grouping. Every user has to switch to the new owners: the Riemann dialog, the tool dialog close hook and the overlay drawing code. The tests should keep checking two things. `SetDisplayFlags` with mask 0b0011000 still yields method 4 and flag 3 set, and round-trips through `GetDisplayFlagMask`. Shade letters reached through `doc.shades` still show up in the usage map.